When the dataset moves to another record, the memo view does not reliably show the new memo from its beginning. The cursor and scroll position can end up at the end of the text or wherever the previous memo left them. Long memos are also slow to display on a move, because the whole document gets laid out at once. Every memo should open at its first character, scrolled to the top, and a move should return quickly.

Right now DataChange either calls LoadMemo, or clears the document when there is no field. It also clears when AutoDisplay is off. LoadMemo replaces the document's content through LoadMemoText, and nothing resets the view. Replacing the text leaves the view's cursor at the start. As the new text is inserted at that position, the cursor is carried to the end of it. The view then has to lay out the whole document to place that cursor, and it scrolls there. That explains both the wrong starting position and the slow move. The remedy is to make the view's cursor keep its position on insert, using setKeepPositionOnInsert on a fresh cursor at the start. I'll set that just before the text goes in, and only when the current cursor doesn't already have the setting, since the user's own cursor movements keep it. I'll also do it in the constructor and before a clear, so a cursor that was replaced gets the setting back. After loading I'll reset the vertical scroll bar to 0, because the user may have scrolled down in the previous memo. While here, I'll fold the null-field branch into the single else branch.

Keeping the cursor still is only half the cost. The document layout should also pause while its content is replaced, and restore its page size afterwards. That way the view lays out the first screen right away and the rest when idle. That pause belongs in LoadMemoText, and the benchmarks have to change because a move no longer forces a full layout. A test should step through several long memos, rich and plain. After each move it should check that the cursor position and the scroll value are 0, even though the user had moved to the end of the previous memo. The memo-text test should also check that the page size is unchanged after loading.